Tearing down or clearing a parsed XML tree is slow. Today each attribute record an element owns goes back to the record pool on its own, so the pool's lock is entered once per record. Each element's record list is also a general pointer array that allocates separately, even though most elements hold only one or two records, such as a text, or an attribute and a text. I want record lists to be cheap for small elements and giving records back to be batched. Nothing visible to users of the attribute list should change.

Right now Attributes keeps its records in an s::col::_array::ArrayP that has AttrFactory set as its element releaser. Both clear() and the destructor's free() go through that releaser, which probably hands each record back one at a time and takes the pool's lock for each one. The ArrayP also stores void pointers, so at() needs a cast. Node's children are kept in the same way, in an ArrayP whose releaser is the node pool.

My plan is to swap the storage for a typed PointerList<AttrRecord, 2>. The 2 is the inline capacity, which covers the common element with one or two records without a separate allocation. Once the list stops owning a releaser, Attributes has to give records back itself. clear() will pass the whole items() block to AttrFactory::giveBackAll in one call, so the lock is taken once per list. removeAt will call giveBack on whatever records_.removeAt returns, which means removeAt has to return the pointer. The destructor will call clear(). I am keeping a per-element batch and not moving to something like a global free list, because it keeps ownership local and the order in which records reach the pool stays the same as before.

Node also wants to gather records from a whole subtree into one larger batch. For that I am adding handOver(take). It passes every record, in order, to the caller, which owns them from then on, and then empties the list without giving anything back to the pool. A record must never be both handed over and given back.

Tests should check that count and at() are unchanged when the list grows past two records, and that removeAt and removeAll keep the remaining records in order. They should also check that after clear() or handOver the list is empty, and that records are neither leaked nor given back twice.